In the transfer queue, a file that is actively transferring shows a static dotted-circle character in its state column. Nothing moves, so it looks frozen and the user can't tell whether anything is happening. The active file's mark should be a small indeterminate spinner that keeps turning for as long as the file is active and stops once no active row is left.

Today `TransferenciaVista::paint` draws an active row's mark as a fixed "◌" glyph, centred in the 14-wide mark cell. A delegate only paints when the view asks it to, so there is nothing that would repaint it over time. I plan to draw a 270° arc whose angle comes from a shared elapsed clock, turning once per second. I also need a 50 ms timer owned by the delegate that calls `update()` on the widget it last painted.

To keep the timer from running forever, each paint of an active row sets a flag and starts the timer if it is idle. Each tick clears the flag before asking for a repaint. If the next frame paints no active row, the following tick finds the flag unset and stops. This avoids having to track model state in the delegate. I need to read the painting widget from `opcion.widget`. The test should grab the mark cell of the active row in the `archivosLote` list. It should then wait for `girando()` to report the timer running, and check that a later grab differs from the first, which proves the spinner actually moves.